Once the network line has been read after a lock, it stays as it is. If the lock drops and the dish moves to another satellite on the same frequency, the old network name and verdict remain, so the window can say we are on Türksat when we are really on Hellas Sat at 39.0°E. The line should be cleared when the lock is lost and read again on the next lock. The verdict should also follow whichever satellite is currently chosen.

Right now checkNetwork only acts on a missing lock while the state is NotAsked. It returns early, and nothing else happens. When the state is Reading or Found, an unlocked poll leaves m_networkState and labelNetwork as they are. The next lock never starts a new read, so the stale network stays on screen. I reset the state on any unlocked poll. If the state is not already NotAsked, I set it to NotAsked and clear the label. The next lock then calls startNetworkRead the same way the first lock does. Resetting only when the tuned frequency changes would not help, because in this case the frequency stays the same and only the dish moves.

The test in TestMainWindow::networkSaysWhichSatellite should pin down the whole sequence. First a status of 0x03 clears the label. Then the scene changes to Hellas Sat at 39.0, the status goes back to 0x1F, and after the read time the label says "you are on 39.0°E, not 42.0°E". After that, choosing Hot Bird in the list must produce a verdict against 13.0°E that still names the new network. Moving the positioner spin box should refresh the verdict the same way the combo box does. So I move the shared part into a small helper and call it from both paths.